The peak-memory benchmark for opening a document reports the wrong number. It runs the program again as a child process and takes that child's maximum resident size. That figure also counts memory the child inherited from the benchmark process before it started over, so the reported peak grows with whatever the parent had resident at that moment, not with the document. We want the per-document peak, and the empty-path baseline, to reflect only the freshly started program opening that document. Then the comparison between documents and against the base means something.

Today ChildPeakKib forks, sets GLYPH_BENCH_OPEN_ONLY, sends stdout and stderr to /dev/null, and execs /proc/self/exe filtered to BM_DocumentOpen_Child. The parent collects the child with wait4 and returns usage.ru_maxrss. The trouble is what ru_maxrss means. It is a high-water mark kept per process across exec, so it includes the resident size of the forked copy of the parent before exec replaced the image. The parent is a benchmark binary that has probably already opened documents in earlier benchmarks. Its resident size leaks into every child's figure and can swamp the real cost of the open.

Any measurement taken from outside through rusage has the same flaw. So does calling getrusage(RUSAGE_SELF) inside the child, because the value survives exec either way. What I need is a per-address-space figure that starts fresh at exec. On Linux that is VmHWM in /proc/self/status. So the child itself reads it in a small PeakKib helper after the timed loop and publishes it as a peak_kib counter on its state. PeakKib returns -1 if the file can't be opened or the line isn't found. The parent has to get that number back. Rather than invent a side channel, I run the child with --benchmark_format=csv, point its stdout at a pipe, and parse the counter from the output. With wait4 and rusage gone, waitpid is enough and the sys/resource.h include can go.

Ordering matters here. The parent closes its write end, then reads the pipe to EOF before waitpid, so a child with a lot of output can't block on a full pipe while the parent waits on it. The child closes both original pipe descriptors after dup2, so EOF arrives when it exits. Failure paths stay as before: a failed fork, a non-zero exit or an abnormal exit all give -1, and so does a failed pipe. Stderr is no longer sent to /dev/null, so any diagnostics from the child now show up in the parent's stderr. That is probably acceptable, but worth keeping in mind.

For parsing, I find the quoted name "BM_DocumentOpen_Child" at the start of its CSV row. I take the last comma before that line's newline and atol what follows, relying on the custom counter being the row's final column. If the row is missing, line is npos and I return -1 even though the rfind searched the whole string. If the counter column layout of the CSV reporter differs from what I assume, this breaks quietly, so that needs a look.

A test should pin down that the result no longer depends on the parent's resident size. Inflating the parent's memory before calling ChildPeakKib should leave the figure roughly unchanged. The empty-path baseline should also come out below the figure for a real document. It should also check the -1 returns when the child fails or its output lacks the row.